The main-screen mode and start commands are keyed by raw caption strings, and the mode lamps by bare integer bit positions in row 2. Some captions carry stray leading spaces (" 자동 반자동", " ZERO RESET"), so a mismatched string or wrong bit number compiles and fails quietly. The commands and lamps should be named, typed values, so that mistakes are caught by the compiler and the meaning is clear to readers.

Today this header defines caption constants such as kDischargeStartCommand, kAutomaticCommand, kZeroCommand and kZeroResetCommand, plus kModeLamps and the kLamp* integer indices. PlantCommands::toggleMode(int bit, const char* label) and showCommand(const char*, bool) take them raw. weighingStart and dischargeStart reach into plant_.panel.Lamp[kModeLamps][bit]. Nothing stops a caller from passing a lamp bit from the wrong row, or a caption with the leading space missing. In that case commands[label] probably just reads or writes some other, empty entry. I want a Lamp enum and a Command enum shared across the code, so the per-file constants here go away. toggleMode then takes (Lamp, Command) and showCommand takes a Command. The state goes through panel.lamp(Lamp), and the row is written with kModeLampRow.

I keep the Korean/English caption text in exactly one place, reached through commandCaption(Command), because the main window still binds actions by string name. The leading spaces have to survive unchanged there. Other code has to follow: mainScreen.commands needs to be keyed by Command. The command tests need bitOf(Lamp) to check the card's row-2 bits. The main window's action table needs to use the captions. The alarm_queue include moves to core/. Tests should pin down three things. The lamp bits and labels toggle as before, with the one-shot start lamps clearing. Continuous work stays locked while OrderEntry is lit or the shipping link is on. Row 2 is written in every case.